In the save-fault test, the "trashed elsewhere" variant checks too early. The main window releases a note only after the move to trash finishes, so the test has to give that a chance before asserting that refused edits are kept. Otherwise the variant does not really test the case it claims to cover.

In refusedWriteKeepsTheEdits, the "trashed elsewhere" branch calls softDelete on the first note through the state's notes object, verifies it succeeded, and then goes straight on. The window probably reacts to the trash through a queued signal or a deferred step. If so, when the test moves on, the window has not yet tried to let the note go. The test would then pass even if the window wrongly dropped the note with its refused edits, because that drop has not happened yet.

I'll call QCoreApplication::processEvents right after softDelete, with a short comment saying the window releases the note once the move is over but cannot, because its edits are refused. This needs the QCoreApplication include. One pass of processEvents should be enough if the release is a single queued event. If the window chains further deferred steps, that still needs a look. I'm not adding a wait loop here, because nothing suggests the release is timed. The other branches stay as they are.